Pointing the model viewer, or any of its file readers, at something that is not a regular file goes wrong. A device such as /dev/zero, a named pipe, or a directory (even one named like a model) can make a load hang or read forever, or fail with an unclear error. Every reader should refuse such a path at once: the SMD reference and animation loaders, the general file opener in every mode, and the texture, cube texture, image info and effect loaders. The refusal should say plainly what kind of file it was, show no message box, and leave the loaded model untouched.

All the readers probably go through one place, `Win32OpenFile`, which reports its failure reason through `Win32OpenFileError`. The SMD loaders copy that reason into `diagnostic.reason`, and the D3DX file entry points presumably use the same opener. That opener probably passes the path straight to the C library. Opening a FIFO for reading or writing then waits for the other end. /dev/zero opens fine and never reaches end of file, so a parser reading to the end keeps going. A directory may even open for reading on this platform, and only the later reads fail. None of these is refused before the caller starts work, so the failure depends on where it happens.

The fix belongs in the shared opener, so that every reader gets it without a check of its own. The opener should find out what kind of object the path names before it commits to a blocking open or to any side effect. It then refuses anything that is not a regular file, with one of three fixed reasons: "a device, not a regular file", "a FIFO, not a regular file" and "a directory, not a regular file". The loaders can carry those texts into their diagnostics unchanged. A plain stat before fopen leaves a window between the check and the open. Opening without blocking and then checking the open descriptor closes that window, so I would do that where the mode allows. Either way the check has to run before anything truncates or creates a file, and "w" and "a" are the modes where that matters.

The edge cases are the write modes. Opening a FIFO with "w" or "a" must not block, and must not leave the FIFO replaced by a new regular file. "r+" must be refused too. "rb" and "rt" must behave alike. A regular file must still open in every mode, and "w" must still empty it, so the refusal cannot come from a general change in how files are opened. The model must also stay unchanged when a load is refused. A failed reference or animation load has to give up before it touches the current meshes or animation.

On the D3DX side, each create or query function should return a failure code, and the effect loader must leave its output pointer null. These refusals must not leak objects: after each attempt, the live object count should be what the device plus the loaded mesh account for, and no more. No refusal should pop up a message box. A bad path passed from the command line is something to report, not something to interrupt the user about.

The test creates a FIFO and a directory named with a model extension in the scratch area, and also uses /dev/zero. For each path it runs both SMD loaders, five opener modes, and the four D3DX loaders. It compares the reason strings exactly for the opener and by substring for the model diagnostic, and it checks that the stored model image, the live object count and the list of shown boxes stay the same. A reader that hangs would stall the whole suite, so I put an `alarm(60)` around the loop to turn a hang into a failure instead of a stuck run.

After the loop, the test confirms that the FIFO is still a FIFO. It also confirms that a regular file opened with "w" comes back with size zero, which pins down that the new refusal left ordinary writes alone.